Notes can now be placed where a saved song cannot hold them. A large T (timing) or gate value, or a position near the very end, puts notes past the last tick a file can store at the editor's 480 ticks per quarter note. Reading the song back then loses or moves them without a word. Note entry is also silent when a key is ignored. This happens for a key outside 0..127 or when the pending chord is full. The editor should refuse such input, say "input mistake", and keep everything it accepts within what a file holds.

Right now the session caps ticks at the int32 maximum (kMaxTick in the constructor's file). That is far beyond what a file's longest delta can reach, so the save quietly loses or moves late notes. EnterNote and EnterDrumNote are void. They return early for a key outside 0..127 or when pending already holds kMaxPending notes, and the callers announce the note name anyway. I want one shared limit, kLastSongTick (0x0FFFFFFF), in the header. The session's max tick will use it, and I'll check against it at entry time rather than clamping at save time. Clamping would move the user's notes without telling them.

There are two checkpoints. The first is the digit level: DigitFits rejects a T, note-T or note-gate digit once the resulting timing plus gate would end past the limit. For T, the gate compared is the longest pending gate, or the next note's gate when none are pending. The second is commit time: PendingNotesFit walks the pending notes the way the insertion places them, each offset by the timing and floored at 0 with a gate of at least 1. ReturnKey and FlushPendingNotes clear pending and announce the mistake when it fails. The enter functions return bool so callers can say "input mistake" instead of a note name. The N target also needs a pending-full check. Two smaller fixes travel together: NewSong takes start-up notices to append to its announcement, and AddTrack writes a channel-prefix meta event when another track already holds the channel's program.

Tests should pin down several things. A note ending exactly at kLastSongTick is accepted and one a tick later is refused. Negative timing floors at tick 0. A 65th pending note is refused with the mistake announcement. O, @, Q and N with no digits keep their previous value.